When a work order's remarks are longer than a spreadsheet cell can hold, the report workbook cuts them at the cell's limit without saying anything. The user gets a workbook that looks complete but has lost part of the remarks, and nothing tells them so. The list exports already tell the user which texts they cut, naming the cell and how the text begins. The report workbook should do the same. Texts that fit must still be written whole, and the cut text must still hold as much as the cell allows.

Today writeRapportXlsx takes only the file name and the report values. schrijfItems writes every text item with worksheet_write_string after passing it through textForCell, which silently cuts anything longer than a cell holds. textForCell can already report through a flag that it cut something, but schrijfItems does not ask. The caller therefore cannot tell the user, although the list exports report their cut texts through cutTextsMessage. I want the report to give back the same kind of list, so the same message can be shown.

I plan to give writeRapportXlsx an optional QStringList pointer, so existing callers need no change. schrijfItems collects one line per cut text while it writes. Each line names the cell in A1 form using lxw_rowcol_to_cell on the zero-based row and column from the Raster, then gives the first 30 characters of the original text, simplified so that line breaks in remarks do not spill into the message, followed by "..." when the text is longer. I considered gathering the cut texts from the items before writing, but doing it at the single point where textForCell decides to cut keeps the list in step with what actually goes into the cell. I fill the caller's list only after workbook_close and the file replacement succeed, so a failed write leaves it untouched. The caller that shows the message still needs a look, so it passes the list on to cutTextsMessage.

The test builds a remark of 40005 characters that starts with a known prefix and exports the report. It checks that exactly one text is reported as cut. It reads the workbook back the way the import does and finds the cell, converting the reader's one-based coordinates with lxw_rowcol_to_cell. It checks that the cell holds the first 32767 characters, that the cut line names that cell with the expected 30-character start and "...", and that cutTextsMessage ends with that line.